When the database's version record cannot be opened or read, the program version it holds is taken as absent. The kit's version then gets recorded in its place. If the run stops before the program folder is updated, every later run wrongly skips the program-folder steps. The shared work should instead fail and name the record, so that a retry runs those steps.

Right now recorded_program_version returns nullopt in three cases: S_OTWORZ fails on wersja.dbf, the table is empty, or the field is missing. Callers can't tell "no record" apart from "couldn't read it". If it is unreadable, the kit's version fills in. If the run then dies before the program folder's update, the database claims the folder is already at the kit. So I keep nullopt only for a record that has no row or no field, and make an open failure raise an error.

S_OTWORZ can take a RuntimeError to fill in. I build one with the "Nie można otworzyć pliku" text, kGenOpen, the path and "open", and throw it when the open fails, so the host's actual error (such as a lock error) reaches the report. A test should fail a lock on wersja.dbf once and kill the run when the in-progress note changes. It should expect the shared-work failure naming the record, with the old recorded version unchanged. A retry should then run the program-folder steps.